Several calls in the post-call window's text drawing, plus a few spots in the device tests and benchmark, do not match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter leaves these files dirty. The goal is to bring them in line so that formatting checks pass and future diffs stay free of noise, with no change in behaviour.

In CPostCallWnd::DrawCallTexts there are three QorDrawTextShadow calls that each sit on a single line longer than the column limit. These are the calls that draw the duration text, m_name, and the assembled number line. The header call is short enough to stay as it is. The fix is to re-wrap those three calls the way the formatter does: the arguments fill the first line as far as they fit, and TRANSPARENT continues on the next line, aligned under the first argument. I am not changing any arguments, flags, colours or the order of the calls, so the drawn output stays identical. The duration call keeps its guard on the connected call kinds.

The same formatting pass touches other files. In the drag test, the formatter wants the RunChild argument list broken after kTool so that the whole initializer list, including "300", fits on one line. In the benchmark, the Answer check and the following WaitUntil lambda are joined onto one line. Other files may need the same treatment, and running the formatter over the tree will tell. There is no new behaviour to test. The existing post-call tests and benchmark should build and behave as before, and a formatter check should now report these files as clean.